The mod section's extra controls (shape, second destination and amount, slew, key follow, start phase, rate curve, tempo sync, per-note restart) have IDs but do nothing. They cannot be automated or saved. They should become real parameters that reach every voice. Their defaults must leave existing sounds unchanged, and existing sessions must keep their parameter order.

Right now VoiceParams stops its mod fields at modLevel and PitchShift, and numFields is 58. The nine extra IDs live in a separate list of names with no parameter behind them. So the voice has nowhere to read them from. I'll give the struct one field for each: six floats, an int modDestB that matches the choice index (0 Off through 4 Cutoff), and two bools for modSync and modPoly. Every default is the neutral value, so a fresh or older state plays as it did. numFields has to rise to 67, and whatever checks that count probably needs a look.

On the host side I'm adding the parameters after fx11_p3 instead of next to the other mod parameters. Hosts and saved sessions know the first 123 by position, so inserting in the middle would shift those indices. The sanitiser must cover the new floats and bpm, because sync divides the tempo. modPhase needs wrapping in beginNote, since it is stored in degrees. The tests should check the total of 132 parameters and that the legacy ones stay at their old positions. They should also check each new parameter's kind, range and neutral default, and that the editor's modDestinationB name is still not a parameter.